Text inserted by scpsupport or autoinsert can contain a directive that clears or replaces the very setting it came from. Reading must still cover the whole inserted text. Separately, every bracket tag builds its attribute map from scratch, which makes tag-heavy scripts slow to parse.

Right now parseInserted hands setText the string_view it receives, and that view points into the setting the text came from. If a directive inside the insertion, such as `&scpsupport mode=init` or a fresh `&autoinsert target=lineend`, rewrites that setting, the parser keeps reading storage that has changed underneath it. I copy the text into a local std::string before setText, so the copy lives exactly as long as this call. The m_textBuffer member probably isn't needed, so I drop it. The test should insert text that empties its own scpsupport table, and text that replaces its own line-end insertion. In both cases it should pin that every block is still produced on the right lines.

For speed, bracketTag constructs a new CScriptBlock::Attributes per tag. I keep one m_tagAttributes that is cleared and reused for each tag. At the closing bracket I extract from m_attributePool, reserving room for one more entry when the tag is if, elseif, loop or lua, because those gain a jump index or the script afterwards. A small structureOf filters on length and first byte before comparing the full name. Attributes then uses set instead of insert_or_assign. The layer display glue builds its LayerAttributes from begin/end, and other callers of the old map interface need a look too. I also inline commentHere's first-byte check so the common no-comment case stays cheap.